The command list at the top of the test driver has been mangled by a reflow. From "media" onward the descriptions run into the next commands' names, so "arrived", "lasted", "recording", "idle", "wait-call", "call-field", "fetch-replay", "play-replay", "uploaded" and "error" are hard to tell apart. Please restore one readable line per command with aligned descriptions. The header is the only reference for people writing scenarios, so it has to be right. While there, drop the `call-field` command: it duplicates what `wait-call` already covers and should no longer be offered.

The driver reads commands, one per line, and answers each with a status followed by a sentence. The header comment is meant to list every verb with its arguments and a short description. The first dozen entries still line up. From "media SECONDS [FRAMES]" on, though, a comment reflow has folded several entries into wrapped prose. Words from one description now run into the next command's name, as in "arrived lasted MILLISECONDS SECONDS" or "the call's recording runs hangup". That list is what a scenario author reads to learn the protocol, so as it stands it gives wrong signatures.

I plan to rewrite the header as one line per command again. The first entries are padded to column 48; I will move every description one column left so they all line up and the longest lines still fit the width limit, and keep `quit` on its own line with no description. I will also tighten two descriptions. The "call-video" entry quotes the app's button label in nested quotes; I will describe it instead as placing a recorded video call the way the app's call start does. The "media" entry will say that the call is connected and, in a video call, that FRAMES of the partner's pictures came. The line lengths have to stay under whatever limit the formatter enforces, or the next run will wrap them again. That limit is probably what caused this mess, so I will keep each line within it rather than rely on suppression comments.

The `call-field` verb fetches `/api/calls/ID` through a `get` helper. That helper awaits `api().request(path)` with a 30-second limit and takes the result as an object. The verb then reports either `count=N` for an array field or `value=` plus the field as a string. `wait-call` already polls the same record until a key reaches a value, within a limit the command gives. Most scenario checks against the server record are probably better expressed as "reaches KEY=VALUE within SECONDS" than as a single snapshot, which can race with the server. I will remove `call-field` rather than keep two ways to read the same record. I need to check that no scenario script or harness still sends `call-field`. If one does, it should move to `wait-call`. An array length check would need another form, because `wait-call` compares a value, not a count.

Once `call-field` is gone, `get` looks like it has no callers. I will grep the file to confirm nothing else uses it, then delete it so no dead helper is left behind. `api()` stays, since the other verbs use it, along with its "not signed in" failure.

Sending `call-field` after this should hit the same path as any unknown verb. I have not traced what that path reports, so I need to check it still answers with a clear failure line. It must not hang the harness or leave it without a reply line. The other verbs and their replies should not change, because their bodies stay as they are.

For testing, the header is not exercised by code, so the real check is to read it back after formatting and confirm each command has its own line. I also want a scenario run that touches calls, showing `wait-call`, `fetch-replay` and `play-replay` still behave. A quick manual send of `call-field` should show the unknown-command failure, not a `value=` reply.